Every function call opens several separate database exchanges. The caller is authenticated and checked first. Only then does a reading operation fetch its own data, such as announcements, release notes or feature switches. We want a reading call to cost one transaction and one round trip, so reads stay fast under load.

Today call_function authenticates the caller, and that costs its own queries for the live session account and the role's permissions. A denial is audited in a transaction of its own. Only after that does the handler run and issue its own session.query calls. The helpers behind these reads, announcements_for, published_release_notes and feature_switches_for, each run their query and parse the rows in one step. So the statements cannot be batched. I am splitting each helper into a statement builder (SqlQuery) and a pure row parser. Then the dispatcher can send the caller lookup and the operation's reads together inside the operation's transaction.

In this header, Operation gains a reads_ahead callback. Given the caller's account id, it returns the statements to run. FunctionCall gains read_ahead, a span of the resulting SqlRows in the same order, so the handler reads its rows by position. I tie the reads to the account id alone because the caller is still unknown when they are sent. A writing call still has to read its caller under the account-changes lock, which probably means reads_ahead fits reading operations only. I also need to check what a handler receives when an operation declares no reads: presumably an empty span. Tests should show that reading calls return the same data as before. They should also show that a caller suspended, demoted or signed out is still refused, and that a denied call is still audited.